Digest, sign and verify entry points accept any CK_ULONG data length. When a caller passes a length far larger than any real buffer, the module goes on to hash or collect that many bytes and runs past the end of memory. These calls should fail with the proper PKCS#11 error instead.

Today each operation entry gets its context through operation_context and checks pointers and zero lengths. For example, driver_digest rejects a NULL data pointer paired with a nonzero data_len. Nothing bounds the length itself, so a huge CK_ULONG goes straight into context->update. I want one small predicate next to operation_context in this shared header so every entry applies the same rule. The bound is PTRDIFF_MAX, because no object can be larger than that many bytes, so anything above it cannot describe the caller's buffer. I test the length against std::numeric_limits<std::ptrdiff_t>::max() cast to CK_ULONG. Where CK_ULONG is narrower than ptrdiff_t the check is simply never true.

The callers keep their own error codes. Digest and digest-update fold the check into CKR_ARGUMENTS_BAD. Sign and verify, single-part and update alike, report CKR_DATA_LEN_RANGE. Tests should pin down that a length of PTRDIFF_MAX plus one gets those codes and touches no data, and that PTRDIFF_MAX itself passes this check.